The audio converter is slower than it needs to be on the input it sees most often, which is interleaved stereo float from the system audio. It spends much of its own time averaging left and right one frame at a time. It also copies mono float input into a separate buffer that it does not need, and it zeroes memory for resampled output that is overwritten straight away. I want these common paths made cheaper. The output must stay identical, float for float, for every sample type, channel layout and buffer length, because downstream results depend on it.

Today `feed` always calls `toMono`, which resizes `mono_` to the frame count and fills it through `averageChannels`. The path then either appends `mono_` to `fifo_` or hands it to `resample`. For two channels, `averageChannels` has a single loop that covers both layouts. It takes `a` and `b` as either two planar pointers or the same pointer offset by one, and walks them with `step` set to 1 or 2. The comment hopes this loop vectorises, but with a stride chosen at run time it probably stays scalar in the interleaved case, and that case is the common one. Mono float input pays for a full copy into `mono_` even though `averageChannels` only copies it. `fifo_` is a plain `std::vector<float>`, so each time it grows, the new floats are value-initialised to zero before soxr writes over them.

For stereo, I split the interleaved and planar cases. The planar loop stays simple, with unit stride, and it indexes with `std::size_t`. The interleaved case gets its own loop. For float only, I add a helper that loads eight floats, pulls out the even and odd lanes with `__builtin_shufflevector`, and computes `(left + right) * 0.5f` four frames at a time. That is exactly the scalar expression, so each lane rounds the same way and the floats match. The helper returns how many frames it handled, and the scalar loop finishes the remaining zero to three frames. The int16 and int32 types go through `toUnit` first, so they skip the helper and keep the scalar loop. I use `memcpy` for the loads and stores, so alignment does not matter.

To avoid the copy, `toMono` becomes a function that returns a pointer. For float32 with one channel, it returns `floatChannelData()[0]` directly. Every other case fills the scratch vector and returns its data. A missing data pointer returns null where it used to return false. `feed` then takes the frame count from `in.frameLength()` instead of `mono_.size()`, because `mono_` is no longer filled when input is mono float. The borrowed pointer lives only for the `feed` call. That works because both `fifo_.insert` and `resample` copy or consume the samples right away. Zero frames is not fine: if the scratch has never held anything, resizing it to nothing leaves its data null, and `feed` then reports that the buffer has no sample data.

For the fifo, I use an allocator derived from `std::allocator` whose construct with no arguments does default-initialisation. A resize then leaves the floats as they are, while constructs that take values still write them. That means the insert from mono and the explicit zeros for leading silence and the tail are unchanged. I am relying on the resample path to grow `fifo_` and let soxr fill the whole grown region. I need to check `resample` and `compact` to confirm nothing reads the grown region before soxr writes it, and that any part soxr leaves unused gets trimmed. The allocator has to rebind and compare equal. Deriving from `std::allocator` with a single type parameter probably covers both through `allocator_traits`.

I considered making the generic two-channel loop friendlier to the vectoriser, for example by templating on the stride. That still depends on what the compiler decides, though. The explicit shuffle says what I mean and keeps the same arithmetic.

A test should send interleaved stereo float through with lengths that are not multiples of four, including lengths under four. It should compare the output bit for bit with the scalar mean, and check mono float, planar stereo and the integer types against the same expected values. It should also check that frame counting and the resampled output are unchanged for mono float input, both at 16 kHz and at other rates.